The rotary's per-pass work is slower than it needs to be. Each pass runs the crossover's chain of dependent steps over the whole pass to write the delay lines, and only afterwards reads the taps back into the outputs. We want the writing and the reading to run in one loop so the processor can overlap them. The outputs must stay bit-identical to today's at every rate and block size, including when a caller passes the input in the left output's buffer. Tests need a way to run the old order so the two can be compared exactly.

Today, `Rotary::process` handles each pass in order. It drives the input into `drivenInput` when driven, calls `writeLines` on the whole pass, turns the rotors, places the taps, and then loops to fill `outL` and `outR` from `readTap`. The crossover runs as its own serial loop, so nothing overlaps with it. I plan a combined `writeAndReadLines` that writes sample i and reads its taps in the same iteration. That works because the taps lie strictly behind the slot being written, so they see what a full write-first pass would have left there. The problem is the flush of tiny crossover states that `writeLines` performs. Rather than copy that logic into the hot loop, the fused path returns false when a state comes near zero, and the pass runs again the separate way. Every output is written a second time and the same slots are overwritten.

That rerun has a consequence. If the input shares memory with an output, the first attempt has already overwritten the input before the separate pass reads it. So in the undriven case I will copy the input into `drivenInput` whenever it overlaps either output. The driven case already reads from `drivenInput`. A `fusedPasses` flag, on by default, keeps the old order reachable for tests only.

In the test, the `play` helper needs two new parameters. One picks fused or separate via an `if constexpr` requires-check, so other spinner types still compile. The other feeds the input from `out.left` so the in-place case is exercised. The test runs `bursts` at 8000, 48000 and 192000 Hz, over every passage, with block sizes 256, 7 and 0, and with in-place off and on. It asserts zero difference between fused and separate output. The bursts' silences matter here: they drive the crossover's states toward zero, which forces the fallback path, and in-place input then checks that the rerun still reads clean input.